Turning an amount's text into whole kuruş currently depends on GMP only to do exact decimal arithmetic. That adds a build and link dependency. It also brings a portability problem: GMP's conversions go through `long`, which is 32 bits on Windows, so the code has to work around it. I want the GMP dependency removed.

The results must stay exactly as they are. Rounding has to follow the decimal text, with halves rounding away from zero, so 2.675 becomes 268. The same limit and the same error messages must hold for every input the parser accepts.

Today `yuvarla` takes the parts that `ondalikOku` reads (the whole digits, the fraction digits and the exponent) and joins the digits into an `mpz_class` numerator. It computes a shift of `us + 2` minus the fraction's length. A non-negative shift multiplies by a power of ten. A negative shift divides with `mpz_tdiv_qr` and rounds from the remainder. The result then goes through `enCok`, which pulls the magnitude out as a 64-bit word with `mpz_export`, because GMP's own comparisons pass through `long`. All of that machinery exists to get one bounded integer out of a short decimal string.

The inputs are already tightly bounded. `kEnUzun` stops any text over 32 bytes before it is looked at, and `usUygun` allows at most two exponent digits. So the number times 100 is just the same digit string with its point moved `us + 2` places. I can work on that string directly.

I need a digit lookup by place that returns 0 beyond either end. The whole kuruş are the digits left of the moved point, leading zeros aside. The first digit right of the point decides rounding: 5 or more means at least half a kuruş, so the magnitude goes up by one. No binary value is involved anywhere.

Parsing through a double is the obvious shortcut, and it is the thing to avoid: 2.675 as a double is 2.67499... and would round down. A wide integer type would not cope with exponents up to 99 either. The digit walk has no such limit.

To keep the work small, I count kuruş digits against the digit count of `kEnBuyukKurus`, next to the existing `kEnCokTamHane`. Any text with more significant kuruş digits is too large without building a number at all. The count alone is not enough at the edge, because 10^14 itself has exactly as many digits as the cap allows. So the value check still has to happen after rounding. That way 999999999999.995 rounds up to 100000000000000 and is accepted. 1000000000000.004 is accepted too, while 1000000000000.005 rounds past the limit and is reported as "tutar çok büyük" with the per-row limit note.

Several edge cases need care:
- Zero under any exponent, and negative zero such as -0.0e-99, must come out as plain "0", never "-0".
- Runs of leading zeros must not count as digits: 0000000000000000000000001e-2 is one kuruş, and 0000000000000001e14 is too large.
- A value just under a half, with many nines far out, must round down, and one just over must round up.
- Negative values round away from zero, so -2.675 is -268.

Besides the arithmetic, I remove the `gmpxx.h` include and the `onunKuvveti` and `enCok` helpers. The build configuration probably still links GMP, so that needs a look. The comments on `kEnUzun` and `usUygun` justify themselves by "the exact arithmetic", and they need rewording.

The test should pin the behaviour from the decimal text alone:
- halves, and values just below and above a half, written both as plain decimals and with exponents;
- zero and leading-zero forms;
- both sides of the 10^14 limit, for positive and negative values;
- a long run of nines;
- the largest and smallest doubles written out, which should fall to the "too large or unreadable" message.

A sweep of 1 and 5 times 10^u for u from -99 to 99 checks every power in one place. Each must give a 1 or 5 followed by u+2 zeros up to the limit, and too large past it. Below that, 10^-3 TL and smaller powers give no kuruş, and 5e-3 gives exactly one. For the powers that fit, the sweep also checks that the negative form gives the same magnitude.